The dashboard test fixture cannot start with a Default.details file already in the folder. It also gives tests no way to reach the folder it creates. That leaves behaviour that depends on saved details, such as scaled page geometry, untestable. Tests need to seed that file and find the folder's files.

The fixture's constructor now writes only Default.Ini and Default.cfg into its private folder_ before it builds the MainWindow. The folder itself is hidden. So a test cannot start from a details file, and it cannot later inspect or rewrite files next to the ones the fixture wrote. I add a third defaulted QString parameter, details, after parameters so existing callers keep compiling unchanged. I write Default.details only when it is non-empty, because an empty file is probably not the same thing as a missing one, and default runs should look as they do today.

I also add a const accessor, Folder(), returning the CurrentFolder, so tests can build paths through File(). The write must happen before window_ is created, since the window probably reads the folder when it starts. Tests should check two things. A seeded details file is honoured, for instance label page geometry and scale on a scaled page. A fixture built without details creates no such file.